When the program is in the quit state and the display's surface cannot be locked, the program never ends. The timer message returns without doing anything. The window stays open, DirectDraw is never released, the cursor stays hidden and WM_QUIT is never posted. This can happen when the display's set-up has failed and every lock fails from then on. Quit should always close the window and end the program, whether or not there is a frame to draw. When the lock fails it should present nothing, and the tests should cover both cases.

Right now Frame handles Level_End and then calls DD_Lock. If the lock fails it just returns. For most states that is the correct behaviour. The message carries no work that cannot wait, and the FailedLockRunsNoHandler test pins it down: no handler runs and the next message goes through. The quit state is different. Its work happens after the lock, where it draws one black frame, presents it and closes the window. If the lock fails for good, for example because the display never came up properly, every quit timer tick bails out at the lock and the program hangs with the cursor hidden.

The fix belongs in the lock-failure branch of Frame. When state is STATE_QUIT there, I'll send WM_CLOSE to hWnd before returning. The close path already releases DirectDraw, restores the cursor and posts WM_QUIT, so quit ends the same way it does after the black frame. It just skips the frame. I don't want to retry the lock or try a present anyway. Without a locked frame there is nothing black to show, and a later tick might fail the same way. Moving the close ahead of the lock for every quit would lose the black frame on the normal path, so the check goes only on the failure branch. I'll use SendMessage rather than posting, so the window is closed before the timer message returns, the same as the successful path.

This makes STATE_QUIT no longer fit FailedLockRunsNoHandler. After a failed lock in quit the window is gone, so the next-message check in that test can't hold. I'll remove STATE_QUIT from its list of states. Quit gets its own coverage instead.

I'll extend QuitPresentsOneBlackFrameAndCloses to loop over two cases: the lock succeeds, and the lock fails once with DDERR_SURFACELOST. The first case closes the window, so the second case calls SetUp again to get a fresh window. In both cases Send must report no handler calls. The present count and the flip count must each go up by one when the lock works and by zero when it fails. Last_Frame_Black is checked only when a frame was drawn. In both cases lpDD must be null, the cursor shown, DestroyWindow must fail because the window is already gone, and GetMessage must return WM_QUIT with wParam 0. I'll wrap each case in SCOPED_TRACE so a failure says which case broke.